Several spots in the main window do nothing useful today. Choosing the "editdemo" example only reports "No example set named editdemo." The hidden "Deform Images" button and the example panel's quick set-up button are not wired to anything. Ctrl+Z and Ctrl+Y still change the volume after the clean-up has removed the views.

Wanted behaviour:
- "editdemo" loads three views without pictures. Every later step runs on the empty volume without harm, and "generate" still uses the pictures chosen earlier.
- "Deform Images" runs one adjustment pass.
- The quick set-up loads two pictures, builds their volume and loads the example models.
- Undo and redo act only while views exist.

Right now `loadExample` looks up `Presets::examplePaths(key)`. For a key the table lacks, such as "editdemo", it sets "No example set named …" and returns, so the view modes stay as before. `stepHistory` calls the volume's undo or redo unconditionally, and `updateHistoryButtons` enables the buttons purely from `canUndo`/`canRedo`. After the clean-up has emptied the views, the keys can therefore still rewrite a volume that no longer has any pictures behind it. The deform button and the quick set-up button probably have no slots connected at all.

For "editdemo" I want the window to load three views that carry no pictures. The session will need a way to load views without pictures at the current cell size. The window should report and display that load through the same path the normal load uses. So I'll split `loadViews` into the session call plus a display helper that takes the finished report. That helper has to cope with a view slot that has no picture: when `viewPicture` returns a null image it should clear the original label instead of scaling nothing.

`chooseCustomPictures` must only run when real paths exist. That way a later "generate" still builds from the pictures chosen before. The status line stays "Loaded three (hardcoded) projection images." in both cases.

For undo and redo I prefer gating on `viewCount() > 0` over clearing the history at clean-up. The history belongs to the volume and should stay with it; the test checks that `canUndo()` is still true after the clean-up while both buttons are disabled and the keys do nothing.

"Deform Images" becomes one `optimize(1, …)` pass followed by `showVolume`. Without a volume it reports "No master shadow." On success the status reads "Subroutine deformImages testing ....". The quick set-up loads pelko.png and trask.png as deformable pictures in two views. It then runs `computeVolume` and loads the database models, and only if all three succeed does it say "Scene setup!". To allow that chaining, the models loader has to return whether it worked.

The edge cases are mostly in the empty-picture chain. Computing yields "intersection volume empty (please reposition images)." with zero cells. After that, adjust, optimize, two layer selections, finalize, recompute, auto-connect, an undo key and deform must all run without crashing and leave zero cells. The test should pin this down: view modes {0, 1, 2} under orthogonal, an empty source path on view 2, the compute button enabled with no master, zero cells throughout, and "generate" afterwards restoring brennic_logo/a.png as view 0.

Separate tests should cover three things. First, undo and redo across a random-ball edit, and that they are inert after the clean-up. Second, deform both before and after "generate", checking that `optimizePasses()` becomes 1 and the cell label matches. Third, the quick set-up: view modes {0, 1}, trask.png as the second source, a non-empty volume, four models, and the compute-sculpture button enabled.

While I'm here I'll tighten the save-sculpture check from a prefix match to the exact message, "saved separate files as ./Models/Images/exampleBasedResults/output.obj". I'll also update the file's header comment to mention the hidden experiment and the quick set-up.